The loader stress benchmarks cover ladders of shared groups, long chains of groups listed from either end, and a child listed a million times. None of them exercises a scene full of three-dimensional text shapes that all use one font. That is a plausible real-world case that could be slow or heavy on memory. I want it measured for load-and-destroy time and peak heap alongside the other cases.

Each benchmark in this file builds a scene string through a generator in qvHostileScenes, writes it out with sceneFile under a short name, and passes it to loadAndDestroy. loadAndDestroy times loading through the scene storage and destroying the result, and records peak heap against file size. The shared scene helper only knows how to emit the one custom shape with OID 3, so no generated scene can contain any other shape type. I am giving scene an optional extra-shapes string that defaults to empty, which leaves the existing generators untouched. I am also adding textShapes(count): it emits that many qv3DFontShape entries, all with the same font, and puts them under one group alongside shape 3. Positions are spread over a grid, and the texts are distinct so nothing can be trivially collapsed. I prefer a separate generator over folding text into repeatedChild, because that case should keep measuring only duplicated children.

The new benchmark uses 1000 texts, the same kMillisecond unit and the file name "texts". The header comment at the top of the file needs to list this case too. Sharing one font probably stresses any per-font caching, and the result should be judged against the same standard as the others: well under a second, and heap at most a few times the file size.